On the plot profile options page, the size box is now checked for a whole number. When the engine gives no size, the page shows the box empty. Leaving that untouched box, or pressing OK, now raises the refusal and blocks the dialog. Only text the person actually typed should be refused.

Today DoDataExchange fails the exchange whenever saving with unlimited unchecked and m_strSize is not a whole number. OnSizeLeft calls RefuseSizeText for any non-whole text when unlimited is unchecked. Neither check asks whether the text is what the page itself filled in. When the engine reports no size, the page shows an empty box, which fails IsWholeNumberText. So a user who never touches the box gets refused. Before the check existed, that empty value passed through. I'll compare against m_strShownSize, which is probably set where the page loads the box; that still needs a look. Both the exchange and the focus-leave handler then skip the refusal when the text equals it.

I prefer this to treating empty as acceptable everywhere. That would also let a user clear a real size and slip an empty value through. Matching the shown text keeps behaviour unchanged only for input equal to the shown text. A test should cover three cases. An untouched empty box must save without a refusal. A typed non-number must still fail. Typed text that happens to equal the shown text passes, which is accepted.